The plunder count is slower than it should be on large reports. Every line that opens with a keyword goes through the general line visitor one at a time, and the counter then reads each amount itself. The whole cost is paid per line, and most lines are plain ASCII. I want the keyword amounts totalled during the scan itself, on both the scalar and the AVX2 path. Lines with bytes above 0x7F should still go back to the caller to decode and count. The totals must match what the existing per-line route produces. The existing visitor entry point must keep working unchanged for its other users.

Today `ScanKeywordLines` takes a `KeywordLineVisitor`, a `FunctionRef`, and calls it once per hit line. Each call is indirect, so nothing on the caller's side can be inlined into the scan loop. The prefilter's state probably gets spilled around every call. For each line it also asks the kernel for `LineFrom`, which fills a full `LineFacts`. The count only needs two things from a line: where it ends and whether it is ASCII. The plunder counter presumably sits on top of `ForEachLineOpeningWithKeyword`. It adds the amount for ASCII lines and decodes the rest, so it pays both costs on every line.

I'll turn the scan into a template over the visitor, taking it as a forwarded callable after the kernel. On top of it I'll build two thin wrappers. One keeps the old `FunctionRef` behaviour for `ForEachLineOpeningWithKeyword`. The other holds a lambda that calls `AddOpeningAmount` into a local `ResourceSums` for ASCII lines and hands every other line to a `NonAsciiLineVisitor`. Since the counting lambda is a concrete type, the compiler can inline it into the loop.

An obvious alternative is to move the scan template into the header and let callers pass their own lambda. I don't want that. The AVX2 instantiation has to sit inside a function marked `KORVA_AVX2_LOOP`, and the kernels and that attribute belong in this file. So the counting instantiation lives here, with its own AVX2 entry point and the same dispatch on `ScanPath::kFastest` and `VectorPathAvailable()`.

For the line itself, both kernels get a `LineEndFrom` that returns only the end and an ASCII flag. The AVX2 version works 32 bytes at a time. For the final partial chunk it copies the bytes into a tail buffer padded with '\n', so it never reads past the text. That padding also makes a line without a trailing break end at the text's size. In the chunk where the break is found, the high-byte mask is limited to the bytes below the break, so a high byte just after the break doesn't mark the line as non-ASCII. The `std::max(block.base + 32, ...)` advance now reads `line.end` from the last hit. That is fine because the hit loop runs at least once whenever `block.hits` is nonzero, so it always sees the current block's last line, just as the old per-block `end` did. The first line is still handled before the loop, since it has no break in front of it.

Some other pieces have to move with this. The header gains the declaration and the `NonAsciiLineVisitor` alias, and it includes the header that defines `ResourceSums` and `AddOpeningAmount`. `PluenTally` needs an `Add` overload taking `ResourceSums`, and its `Sums()` should return that type. `TextTrim` becomes inline, since every amount read now trims inside the hot loop. The plunder counter itself probably needs switching to the new entry point. The decoding path for non-ASCII lines stays with the caller, and that still needs a look.

Tests should pin down several things. The totals should equal those from walking `ForEachLineOpeningWithKeyword` and calling `AddOpeningAmount` per ASCII line, on both scan paths. Exactly the non-ASCII keyword lines should reach the callback, in order. The edge cases to cover are lines that cross a 32-byte boundary, text whose last line has no break, a short text entirely inside the tail buffer, and a high byte right after a break that must not taint the preceding line. The text's first line should be checked too.